The close-confirm dialog acts the moment an option is clicked. Picking "关闭Tarvo云客服" quits the program, and picking the tray option hides the window, so a stray click can end the session without warning. The dialog also gives no sign that players are still in session with the agent. What is wanted is that the options only choose, and nothing happens until the user confirms. When players are still in session, the dialog should say how many on a line of its own. Every time the dialog is dismissed, whether by confirming or by the title-bar close, the next showing should start with no option chosen.

Right now CloseConfirm connects the clicked signals of the m_small and m_quit radio buttons straight to smallClick and quitClick. Those lead to answer(), which hides the dialog, unchecks both options, records m_lastAnswer and emits okButtonClick with the callback type. So one click on a radio button commits the user. The only way out without an answer is the title-bar close button, wired to closeClick, and closeClick only hides the dialog.

This is a problem because a radio button reads as a selection, not as an action. Quitting the client with players still waiting is costly, and the dialog never mentions them. I want two steps: pick an option, then confirm. I'll add a "确定" button, objectName okButton so tests and screenshots can find it. It stays disabled until one of the options is checked. I'll drive its enabled state from each option's toggled signal, checking m_quit->isChecked() || m_small->isChecked(), rather than from clicked. That way it also follows programmatic unchecking when the dialog resets. The button's slot, okClick, dispatches to quitClick or smallClick. That keeps answer() as the single place that hides the dialog and emits, so whatever the callers of okButtonClick already do stays the same.

The reset logic in answer() becomes clearChoice(). It turns autoExclusive off, unchecks each option, and turns autoExclusive back on, because an exclusive group won't let its last checked button be unchecked. closeClick now calls clearChoice() too. Otherwise a choice made and then abandoned through the title bar would still be checked, with the button enabled, when the dialog next appears. Since clearChoice unchecks through setChecked, the toggled handler disables the confirm button again.

For the player count there is setPlayersInSession(int). It sets a word-wrapped sessionsLabel to "当前还有%1位玩家正在会话中" and shows it only when the count is above zero, so a count of zero leaves the dialog as it was. The label sits under the options and above the stretch, and the button row comes after the stretch. Both new widgets get style rules in the existing stylesheet. The label uses the error color. The button uses the brand color with hover and disabled variants and the shared radius, which means more .arg slots, so kError, kRadius, kBrandHover and kBrandDisabled need to exist in the palette constants. I still need to check that kBrandHover and kBrandDisabled are defined. The dialog also grows taller to fit the button row, so the expected size in the size test changes.

For edge cases: a click on okButton while disabled does nothing. If okClick is somehow reached with nothing checked, it falls through both branches and does nothing. A negative count hides the line. The label wraps so a long count still fits within the dialog's width. Callers that used to rely on the radio click will need to wire in setPlayersInSession with the real count. That wiring is elsewhere and still needs a look.

The tests should cover these points. A title-bar close reports nothing. A radio click on its own reports nothing and leaves the dialog open. Confirming with no choice reports nothing. A choice followed by the confirm button reports QuitApplication or MinimizeToTray, and the same holds on a second showing of the reused dialog. With a count of 12 the line is visible, shows the exact text, and sits above the button, and the button lies inside the body. Setting the count to 0 hides the line again.